The task end-to-end test, and the other end-to-end tests, begin clicking on the program's main window too soon. Right now a test only waits for the window to appear and then for its screen area to stop changing, and that can pass while the window is still fading in and does not yet take clicks. That makes the tests flaky. Every test should wait until start-up has fully finished before it acts. The task test should also print how long the victim took to end, so that a slow or borderline run can be seen.

Right now the task test calls program.waitForMainWindow(20000) and then asserts e2e::waitForStillWindow(main). A still screen does not prove the fade-in is over. The window can hold still at partial alpha, or between fade steps, and in that state it does not take the clicks the test sends next. The old shared helper waitForSettledMainWindow has the same weakness. I want one shared wait, waitForFadedInMainWindow, in a new support/main_window_screen header, used across the end-to-end tests. It waits until the window on screen matches the fully faded-in picture, which means both the skin is drawn and the window takes input. After that the settled helper can go. This test uses the default skin, so the plain call is enough. Tests that use a different skin can pass their own check for the expected picture.

In the task test I also print the measured time from adding the task to the victim ending, next to the limits of at least 1500 ms and at most 8000 ms for a 3 s task. If the timing bound ever fails or comes close, the log then shows the real number. That needs <cstdio>. I cast the time to unsigned long and print it with %lu, which is portable. The assertions themselves stay the same.